The network-interface wizard pages, the printer wizard pages and the welcome page each carry their own copy of the same title-bar close handling, which runs ExitWizard. Pages in the network wizard also repeat the same steps by hand to show the next page and make Back return to the current one. This logic should exist once, so that every wizard behaves the same way and new pages get it without copying.

Today netcfg::Page derives from ui::Form and overrides Form_QueryUnload. Going by the printer wizard's and KAEIntro's copies, the override runs ExitWizard when the user closes the window and sets cancel when the wizard goes on. The printer Page and KAEIntro each repeat the same override, and the printer Page also keeps its own EnableInputs. I want one base class, foundation::WizardPage, that all of them derive from. It holds the close rule, and probably EnableInputs too, since ApplyIgnore still calls it. netcfg::Page then keeps only its module reference and ShowNext. Its constructor in the .cpp must forward to WizardPage instead of ui::Form, and its QueryUnload definition goes away.

For page-to-page navigation, EncryptQuestionDlg writes "show, then set Caller = this" twice. I'm adding a protected ShowNext template that does this and returns the page. A template fits because the next page's type varies and the page still needs to be returned. Caller must be this page, so Back on FinishDialog and LEAPDlg still returns to it. Tests should check that a user close still cancels when ExitWizard returns false, and that Back after Next returns to the calling page.